The switch in PageLayoutOf crams each case onto one line: it sets the channel count and bits per sample, then breaks. Several other files in the project have the same habit in their switches and test tables. We want these brought in line with the formatting used everywhere else, with one statement per line inside case labels. Behaviour must stay exactly the same. The point is that diffs and reviews stay readable and automatic reformatting stops causing churn.

Right now PageLayoutOf maps ov1g, ov8g, ov16g, ov24RGB and ov48RGB to a channel count and bitsPerSample, each on a single line. The default case throws EOVException saying the pixel format cannot be written in this format. The code is correct; only its shape is off. Each case should put its label on its own line, then each assignment, then the break or throw. I am expanding these by hand instead of restructuring the code, for example into a lookup table. A table would change control flow and risk the exact throw path, and this is meant to be a pure layout change.

The same style applies in the other places that change with this. CopyToTBitmap, CopyFromTBitmap and EncapsulateTBitmap have one-line cases that get split the same way. The long initializer lists and lambda calls in the tests get rewrapped. No test needs a new assertion. The existing tests should still pass unchanged, which confirms behaviour is preserved. I should check that no case label, value or exception message gets altered while reflowing.